The file buffer does too much. It owns the buffer's text, the loading from a file, from standard input or through a style's filter, the reopening of the terminal, and the keys. Everything else reaches straight into its fields. Loading also looks up the viewer's surroundings on its own, and the key loop is not told when a load running in the background has news. I want the buffer's text and its loading kept apart from the buffer's own state. Each load should be told its surroundings, and background loading should wake the viewer so that new lines show without waiting for a key.

Today the program reads a buffer's fields directly. `alreadyLoaded` compares `b->fileInfo->fullName`, `copyToOutput` takes `*node->item->fileInfo` for its labels, and the first show goes through `list.show(list.current)` with nothing passed in. The view code does the same with `buffer.count`, `buffer.seen`, `buffer.loading()` and the ANSI flags. The file buffer itself holds the loaders, the stdin and `/dev/tty` handling, style typing by first line and the filter setup, all in one file. So the text and its loading cannot be reasoned about apart from the place and the following state.

I'm moving the loaded text into its own member, `text`, which carries `fileInfo`, `count`, `seen`, `loading()` and the colour flags. Loading calls (`show`, `load`, `waitForLines`, `waitForAllLines`) take a `LoadContext`. That way the loader is handed its surroundings rather than fetching them, and the program supplies them through `loadContext()`. I could instead let the text reach back into the console and screen itself, but that keeps the tangle I'm trying to cut. Painting moves out into its own unit. Code elsewhere that needs to paint a page or get a load context goes through two small functions in the program, so it doesn't depend on the program's internals.

For the wake, `Loader::setWake(&Console::wake)` has to be set once the console is up and before the session's first load. Otherwise a background loader could report lines before anything listens. Every reader of the old fields needs updating. The view and the program are the ones I'm touching, and other users probably need a look too. A test should pin down a few things: a file already open is still recognised by full name, `copyToOutput` labels are unchanged, and a growing buffer's new lines reach the screen without a key press.